The postal address search query struct is called AddressQuery, a name that sits awkwardly beside AddressRows and the search functions that take it. Rename it to describe what it is, the filled-in search form, throughout the address command and the search code. Behaviour stays exactly the same.

Right now RunAddress builds a postal::AddressQuery, fills it through ReadAddressQuery from "KIND ARGS...", prepares the indexes, and passes it on to the search code. SearchNumber, SearchLocation and SearchAddresses all take const AddressQuery&. The struct carries the form fields: kind, number, prefecture, city, town and mode. So "search form" describes it better, and it stops reading like a sibling of AddressRows. I'm renaming the type to postal::SearchForm and the reader to ReadSearchForm so the helper keeps matching the type it fills. Keeping the old name as an alias would be cheaper but leaves two names for one thing, so I'd rather rename everywhere.

The type's declaration and any other files that use AddressQuery still need a look. The build will catch anything I miss. Nothing observable changes: exit codes (kExitRefused, kExitUsage) and the search logic stay the same. Existing address command tests should pass untouched, and no new test is needed beyond confirming they still do.